The test suite has picked up overlapping cases and single-purpose tests that repeat setup. In the history filter's query-mapping table, trim the rows that add little, so the suite stays lean, quick to run and easy to read when something fails.

HistoryFilter.BecomesTheStoreQuery is a table of filter settings paired with the query string each should become. I want to remove two rows. One is a single machine, M::machine(12), over R::LastHour, which expects "12|all|-1|open|1||1000". The other is M::group(2), commented as "an empty slot list would mean every slot", which expects "none". The remaining rows still cover the whole line, a group that expands to its slots ("4,5,6"), week and day ranges, a status subset, and the no-status case with trimmed search text. So the table stays a full walk through the mapping, only shorter. I am keeping it as a table rather than splitting it into separate tests because the rows read well side by side.

Dropping the empty-group row loses the only check in this table that an empty group yields no query rather than every slot. The last-hour range and the single-machine slot list also lose their direct check here. Before I delete them, I need to confirm that some other test, probably in the store or window tests, still covers these. If nothing does, I keep the "none" row, because that behaviour matters most. I will run the suite afterwards to make sure the rows that remain still pass.